The per-domain slot tables in the hydro link code use the word "spec" everywhere: the slot record types, the GxG slot records, the per-domain record and its array, its lookup function, and the local variables that hold them. These names don't say what the data is. It is a table of slot entries for each domain: prefix, slot counts, area slot and the slots themselves. Rename them so they describe that, and update every user to match. Behaviour must stay exactly the same. The goal is that readers no longer mistake this data for some configuration or file specification.

Today each domain (SVAT, surface water, vegetation) is described by a `DomainSpec` record. It holds a prefix, a slot count, a per-area slot count, a period slot count, the area slot, the model slot count and a span of `SlotSpec` entries. The records live in `kDomainSpecs`, and `domain_spec(domain)` returns a pointer to one, or nullptr for a domain other than 1, 2 or 3. The GxG layers have their own `GxgSlotSpec` records with a name, output name, description and unit. In this file, `domain_spec` is the guard in `find_slot_by_name`, `free_domain_layers` and `entity_table_value`. `set_required_output_slots` and `build_output_variable_list` read its counts and area slot into a local named `spec`. The GxG selection visitor reads `kGxgSlots` entries into a local also named `spec`.

The problem is naming, not logic. "Spec" suggests a specification or settings, but these are fixed tables of slots per domain. I'll call the types `SlotEntry`, `GxgSlotEntry` and `DomainSlots`, the array `kDomainSlots`, and the lookup `domain_slots`. Locals become `slots_of_domain`, because a bare `slots` would collide with the `slots` parameter of the `require` lambda in `set_required_output_slots` and with the `slots` member of the record. In the GxG loops the same local name is used, even though it holds a single GxG entry rather than a domain's slots. That is a bit loose, but it keeps one consistent spelling across the code.

I considered keeping `domain_spec` as a thin alias next to the new name so callers could move over slowly. I decided against it. Everything is in one project, and the header with the definitions changes alongside, so any leftover caller fails to compile straight away instead of lingering. The same reasoning rules out a `using` alias for the old type names.

Other places that have to follow are the BDA reader (`build_needed_bda_variable_list`, and the cell-area lookup in `read_bda_results_for_timestep`), the period and domain layer setup (`create_period_layers`, `setup_hydro_link_domain`) and the area-information code (`set_area_information`, `get_area_value`). Those change with this file. I still need a look for any other remaining mention of `domain_spec`, `DomainSpec`, `SlotSpec` or `kDomainSpecs`, including comments and docs.

On edge cases, the nullptr checks must keep exactly the same position and meaning. `zero_domain_layer_values` dereferences the result without a check. It only runs for domains 1 through `kDomainCount` whose key description is complete, so I'll leave that as it is rather than change behaviour inside a rename. In the GxG visitor the selection rule must stay put: a slot is on when its output name is requested or, for slots other than Gt, when Gt is already selected. The layers vector is resized with `index(g) + 1`. This is only a renaming pass, so I'll keep that resize call as it is.

Because the aim is zero behaviour change, a test should pin down the current outputs, not new ones. `find_slot_by_name` should return 0 for a domain outside 1 to 3 and raise error 5031 for an unknown name. `build_output_variable_list` should size `links` by `per_area_slots` and `selected` and `required` by `slot_count` for each domain. When Gt is requested, GLG and GHG should be selected too and get layers with the right output names and units. `entity_table_value` should return 0.0 for a bad domain or an out-of-range step. A clean build of the whole project is the main check that no old name is left.